When the product is installed in portable mode, uninstalling it leaves the install folder behind. The settings file is deleted with the other installed files, but the settings store writes it again when the process exits, so the folder is never empty and cannot be removed. Uninstall should leave no settings file behind and let the install folder be removed.

RunUninstall removes the installed files from the parsed install list, closes and deletes the list file, and then removes the browser data folder. In portable mode the settings ini sits in the install folder and is probably one of the listed files, so it goes with the rest. The trouble is the live store returned by GetSettingsStore: it saves when it is destroyed at process exit, which writes the ini again and keeps the folder from being removed. Destroying the store myself would save it too, so that is no fix.

My plan is to take the current store out of service with ReplaceSettingsStore, giving a fresh one its place, and to park the old store in a heap-allocated unique_ptr that is never freed, so its destructor never runs. I do this only when store.IsPortable() is true and PathExists(store.IniPath()) is false, right after the list file is deleted. If the ini was not in the list and still exists, nothing changes. I still need to check that ReplaceSettingsStore with nullptr builds a fresh store and does not leave none at all, and that the new store does not write on exit unless something changes it. A test should uninstall a portable install and check that no ini is written back and the folder can be removed. It should also check that a non-portable install still saves as before.